Pressing Ctrl-C during a `dranfel-cli ts2pes` conversion needs defined behaviour that can be scripted and verified. An interrupted run should exit with status 130, as shells expect after SIGINT. It should print "Convert Canceled" as the first line of its standard output. The target file should keep the data already written instead of ending up empty or deleted. Users who stop a long conversion on a live or very large recording need to keep the partial output and be able to tell an interruption apart from other failures.

The existing command-line tests already cover a cancelled conversion: running `ts2pes` on a junk `.AVR` input exits with status 1 and prints "Convert Canceled". Nothing pins down what happens on SIGINT. Whether the CLI traps the signal, reports it, exits with 130, and leaves the partial target on disk probably depends on signal handling in the CLI that I still need to check and likely extend. Without that handling, the default SIGINT action kills the process before any message or cleanup.

The hard part of testing this is timing. A plain file converts too fast for a signal to land mid-run reliably. So I make the source a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. A bash script starts the CLI in the background reading the FIFO. It opens the write end on fd 3 and feeds the first 150000 bytes of `part(1)`. It sleeps, sends `kill -INT`, then writes the rest of the part and closes fd 3 so the reader gets end of file instead of being left blocked on a pipe whose writer stays open. Finally it waits and echoes the child's status. Writing the script to a file and running it under bash avoids depending on `/bin/sh` supporting `$!` and fd redirection the same way.

The assertions are that the echoed status is exactly "130\n", that the first line of the redirected stdout is "Convert Canceled", and that `live.mpg` is non-empty. That last check catches an implementation that truncates or deletes the target on cancel. The test skips when the CLI is not built, as the neighbouring test does.